The pattern analyzer's escape and character-class code is hard to read. The cap that keeps octal and braced hex escape values just beyond the Unicode range is written out inline twice. The test that decides whether a hyphen inside a class starts a range is one long compound condition in the middle of the class-reading loop, and several lines run far past the usual width. I want this cleaned up so each rule is stated once, with its reason next to it. Behaviour must stay exactly the same, because the fuzzer and the line-plan tests rely on it.

Today the `o{...}` and braced `x{...}` escape readers each fold in digits with `std::min<std::uint32_t>(value * 8 + ..., 0x110000)` and the hex equivalent. The cap stops the accumulator from growing without bound on long digit runs. A value of 0x110000 is already outside Unicode, so capping there preserves the one fact later code can care about: that the value is out of range. The two copies carry no explanation. I'll pull the cap into a small free function next to `HexValue` and the other character helpers, with a one-line comment saying that values beyond Unicode only need to stay beyond it. Both braced loops will call it. The unbraced `\x` form reads at most two hex digits, so it can't approach the cap. I'll leave its arithmetic alone and only wrap the long single-line loop body in braces.

The class-reading loop decides whether a range follows with one condition. The next character must be `-`. The character after it must not be `]` or the terminating NUL. The text must not start `-\Q` or `-\E`. And the hyphen must not be followed by `[` and then `:`, `.` or `=`, which is a POSIX-style class. I'll move this into a const member predicate placed just above `ReadPosixClass`, since it mirrors that function's own `[:`/`[.`/`[=` check. It gets a comment naming the cases. The loop then reads as "if a range follows, step over the hyphen and read the high end".

I'm not changing the predicate's meaning, so the order of the checks doesn't matter. All of them only peek and have no side effects. That is also why it can be const and why I'm not folding it into `ReadClassAtom`, which consumes input. One thing to confirm is that `Peek(n)` and `LookingAt` are const-callable, or the predicate won't compile as const. Another is that `Peek(2)` is safe near the end of the pattern; the old code already made that call, so nothing new is introduced there.

The same tidy-up applies elsewhere. In the fuzzer, the ternary that builds `text` and the long error-code condition get rewritten into plainer forms. In the tests, the repeated char16_t-to-string conversion used in failure messages becomes one helper, and over-long initializer lines get wrapped. For verification, the existing window and needle expectations, including `[[.a.]]`, `\Q.-\E+1` and the class cases, should pass unchanged. That, plus the fuzzer's agreement checks, pins down that nothing shifted.